When the program starts and the database file huoyun.mdb exists but cannot be used, the user sees SQLite's raw English text (such as "not a database"), and the program carries on anyway, so every later action fails. The error should be in Chinese and name the file's full path. It should tell apart a file that is not a database at all, a damaged database, and another program's database. The program should then stop, and the file must be left byte-for-byte as it was, with no side files created next to it.

Today the data module catches any AppError while opening and keeps the engine's own message as openError. Startup::announceDatabase shows it and returns nothing, so main goes on to the splash and login with a connection that cannot work. The start-up test covers this with one case: 4096 bytes of 'x', expecting "not a database" and nothing more. That pins the English engine text as the expected behaviour, which is what I want to change.

The cases differ in where they fail. A file that does not begin with SQLite's 16-byte header can be rejected before the engine reads it at all. A file that keeps the header but is junk after it opens, then fails on the first read, so it only reaches the generic AppError path. For a file that already existed, the message for that path should say "已损坏或无法读写". Only when a new file could not be created is the engine's text worth passing on. A real SQLite file made by some other program gets through both of these checks and is caught by the schema check that already runs before anything is written. I still need to look at what that branch says: the test expects "不是本系统的数据库" together with the path.

I could leave the connection simply closed after a failure, but then the first later action might try to reopen the file in write mode and leave a journal or -wal/-shm file behind. Reopening it read-only and immutable keeps every later action failing without touching the disk. Ending the program is still the real answer: announceDatabase returns false on an error, and main returns 1.

The test should have five rows. The "text" row is a short Chinese text file, the "damaged" row is the header plus 4080 bytes of 'x', and the "foreign" row is a SQLite file holding an unrelated notes table. I build that last file on a scoped connection and remove the connection afterwards, so no handle stays open. The existing "missing" and "database" rows stay. Before the data module is made, the test records the file's bytes. It then checks that announceDatabase's return value matches whether an error is expected, and that the message contains the native-separator absolute path; native separators probably matter on Windows. For the error rows, the message with the path taken out must not contain "database". The path is removed first because a temporary directory could itself contain that word.

After stopDataModule releases the connection, the test checks that the file reads back exactly as it was and that the directory holds only huoyun.mdb. This is the check that would catch a stray journal or -wal/-shm file. The "missing" row returns early after the path check, because there the file is new on purpose. The data test that matched "not a database" also needs to expect "不是数据库文件" instead.